The pic_order_cnt_type 1 computation is written out twice. One copy is in the MVC picture buffer's ComputePoc and the other is in the single-view POC counter. The two have already drifted in their index types. Any fix to one copy can miss the other, and then base and dependent views disagree on picture order. I want one shared implementation used by both paths, with the outputs unchanged.

MvcDpb::ComputePoc handles POC type 1 inline. It works out absFrameNum from frameNumOffset_ plus frame_num, steps it back by one for non-reference pictures, and sums offsetForRefFrame across whole cycles plus the partial cycle. It adds offsetForNonRefPic for non-reference pictures, then splits top and bottom for frames, top fields and bottom fields. PocCounter::Next has the same arithmetic but uses size_t for the cycle and in-cycle index where ComputePoc uses int64. The risk is not a current bug. It is two copies of spec arithmetic that will diverge.

I'll take the int64 version from ComputePoc into a free function in the h264 namespace next to PocCounter and declare it in the poc header. It takes the Sps, the SliceHeader, the already-derived FrameNumOffset, a reference flag, and out-params for top and bottom. Both callers keep their own FrameNumOffset derivation, because MVC tracks it in the MvcDpb member frameNumOffset_ while the counter tracks prevFrameNumOffset_. That is why I pass the offset in rather than moving the whole state machine. PocCounter maps refIdc != 0 to the flag. The edge cases carry over unchanged: an empty offsetForRefFrame cycle gives absFrameNum 0, which avoids the division, and the non-reference decrement only applies when absFrameNum is above 0. The MD5 checks on the MVC streams should pin this down, including the field stream. While I'm in the tests, the duplicated stream table and AppendFrame helper can move into a shared test header.